When the machine's clock is stepped, for example by NTP or by hand, the program's site time should stay where it was. It should not jump by the step and then wait up to ten minutes for the next periodic measurement to correct it. A step should be reported as soon as it is noticed, with the offset before and after, and the site's time should then be measured again. A measurement that a step cuts across must not be applied. Also, when the Date headers of the site's answers disagree with our site time, a fresh measurement should follow. Bids depend on this time being right.

Today the keeper measures at start, every period, shortly before each window opens, and when asked through measureSoon. Each trusted reading goes into the SiteTimeClock. If the machine's clock is set back or forward, nothing reacts to it. The only existing guard is in dueOccasion, where a machine time earlier than m_lastStart keeps the next periodic measurement from being put off. Between measurements, site time moves with the step and stays wrong until the period runs out. The site's own clock can also be set on its side, and every job answer carries a Date header that we never compare against.

The clock is now built with a clock pair, a wall time read together with a monotonic time. So it can see a step and follow it at once, keeping site time steady by moving the offset. What is left for the keeper is to turn those steps into reports and to ask for a confirming measurement. In tick I take the steps from m_clock.takeSteps(). Each becomes a report of occasion AfterStep with before, after and the step set, and its reading is marked Cancelled because no measurement lies behind it. I also set m_stepped so that dueOccasion returns AfterStep ahead of Asked. The order matters for anyone reading the log: measurements that ended earlier come first, then the steps, then whatever this tick ran. That is why the swap of m_reports moves into its own takeReports, which tick calls twice.

Relying on the periodic measurement alone is not enough. A 45 s jump in the scheduler's clock for minutes is exactly what must not happen. Detecting the step inside the keeper by comparing wall times is also weak, because ordinary drift and a slow page look the same as a step. The monotonic half of the pair is what separates them.

The awkward edge is a measurement whose readings were taken before a step but whose result lands after it. Applying that result would undo the compensation. So measure records m_clock.stepCount() before measureSiteTime and, if the count has changed afterwards, marks the reading Cancelled instead of applying it. The AfterStep measurement then replaces it. The Date check works as an optional SiteDateCheck in Options. When its takeAsk fires, the occasion is DateDisagrees, placed after the step and Asked cases.

The fixture needs to change. SiteTimeClock now takes a pair, so ownPair() builds a FakeClockPair on the fake machine clock and keeps a raw pointer in pair. That works only because pair is declared before site, so its nullptr initializer runs before site's constructor assigns it. The date check needs a Clock pointer to site. Since the fixture owns site, I use an aliasing shared_ptr with an empty owner. dateCheck must also be declared after site. The desktop side probably needs the same wiring plus a status-log line for the step, and that still needs a look.

The tests should pin down three cases. First, a step of minus 45 s, with the page's offset raised to match, gives exactly two reports: the step report with before equal to the old trusted offset and after 45 s more, then a trusted AfterStep measurement, with the offset ending within 30 ms of 75 s. Second, a step fired from the page's afterAnswer hook on the last reading of an asked measurement gives a Cancelled Asked report, then the step, then a trusted AfterStep. Third, a Date header 40 s ahead of the machine yields only a DateDisagrees measurement, and the offset lands near 40 s.